While the program waits on a MIDI module reply (during a connect or a save), a screen reader's rapid questions about controls are answered only every few milliseconds. The reader falls behind and drops what it was going to say. Its questions should be answered the moment they arrive, and an idle wait should cost nothing extra.

Today PumpMessages takes a plain callback, and HiddenWindow::Pump cuts the 100 ms wait into short slices. It calls that callback (the guard's KeepAlive) after each slice that brought nothing. A screen reader's question arrives as a call posted to this thread, so it waits out the rest of a slice before it is served. Many questions in a row add up, and the reader loses speech. I could shorten the slices, but that only trades latency for busy wake-ups. Instead the wait should sleep in the thread's event loop itself, so the first event of any kind wakes it.

So the parameter becomes serve, taking the time left and returning bool. A false return means it ran nothing, for an inactive guard or when called away from the application thread, and Pump then falls back to the plain queue wait. Pump keeps serving until this window has dispatched something or the time runs out. It needs a dispatch count to notice the first case. The header's include of chrono and the doc comment change with it. The caller in Proteus::AwaitReply passes KeepAliveFor, and MidiPort::PumpMessages hands serve on to HiddenWindow::Pump.

The test that posts while the pump starts should run both with and without serving, so a wake-up lost in the event-loop path shows as a one-hour hang.